The "time ago" wording has no coverage in the figure-formatting tests, though the history window relies on it. Its chart labels the time axis and picked points with it ("maintenant", "il y a … min"), and the axis is moving to marks at whole minutes. Add cases that fix how the wording reads for now, seconds, minutes and an hour, so a regression shows up in the format tests.

The figures test is data-driven. Each row gives a kind letter, a value and the expected French text, and the test function dispatches on the kind to the matching VovirFormat call: percent, gigabytes, duration, celsius, watts, gigahertz and so on. VovirFormat::ago already exists and the history chart already calls it. The chart currently labels quarters of the span as m_spanMs * quarter / 4000 seconds, and it is about to label whole-minute marks as minutes * 60. No row in this table exercises ago, so nothing checks its exact text apart from the point picked in the history window test ("23 % · maintenant").

I am adding a new kind letter, 'a'. It gets a comment entry beside the others and one more branch in the dispatch that passes qint64(value), the same as duration. The rows pin down the edges I care about. Zero reads "maintenant", not "il y a 0 s". 40 seconds stays in seconds. 659 seconds gives "il y a 11 min", which pins the minute rounding; 659 is just under 11 minutes. 3600 switches to "il y a 1 h". The hour case matters because the chart's widest mark is probably an hour back, given the history keeps the last hour. If ago's output differs from these texts, I need to check its implementation rather than bend the expectations, because the chart labels and the picked-point text depend on them.